KorvastFileManager::copy does everything in one long body: it checks the source and destination, clears abandoned staging folders, and then makes the staged copy and handles its errors. The staged-copy step should stand on its own so copy() reads as a short sequence, with no change in behaviour.

Today copy() calls files::StagingFolder::removeAbandoned and then continues inline. It declares a local string stagedCopy and, inside a try, creates a StagingFolder in the destination. It sets stagedCopy to the staging path plus kStagedCopyName and copies the source there with a CopyRecord that lists files via isInterfaceBuilderFileToChange. It then returns a ProjectCopy built with sourceReal.value_or(source.path()). support::Interrupted is rethrown. For files::OperationError, every occurrence of the staged path in the message is replaced with finalPath without trailing slashes. I want this block moved into a const private member that copy() returns from directly. Because that member takes the name stagedCopy, the local string would shadow it, so I rename the local to stagedPath.

I resolve sourceReal with value_or at the call site, so the helper takes a plain string and not an optional. It also takes the source and destination folders, finalPath and inToolFolder. I declare it next to refuse in the class and note that it throws KorvastError::failedToCopyProject after an Error line, or support::Interrupted. That is probably done through refuse further down the catch, which I still need to check.

One edge case stays covered. If the StagingFolder constructor throws, stagedPath is still empty, and the empty() check keeps the replace loop from running. Tests should pin down three things: a copy failure names the final path and not the staging folder, an interruption passes through unchanged, and a successful copy still records the original real source path.